On the patients page, adding, editing and deleting a patient are all refused with one generic "archives blocked" message whenever any archive is blocked, even if the patient archive itself is fine. When an edit or a delete does fail, nothing is said: the list simply stays as it was, and the user cannot tell whether anything was saved or why not. A problem should stop only work on the archive it affects. Any add, edit or delete that is not carried out should tell the user which archive was left untouched, and why, so they can fix the cause and try again.

Today `on_p_salva2_clicked` and `on_conferma2_clicked` both start with `archivi_bloccati()` and return `testo_archivi_bloccati()` as a message. That is one switch for every archive, so a block elsewhere freezes the patient page too. Past that gate, a false result from `paziente_modifica` just returns without a word. In the delete handler, a false result from `paziente_elimina` only skips the reload, and control falls through to whatever follows. That probably closes the confirmation as if the delete had worked. Adding goes through `aggiungi_dalla_pagina`, which does the same global check inside.

I will drop the global gate here and in the shared helper. `aggiungi_dalla_pagina` takes the archive name, here `FILE_PAZIENTI`, so its error messages can name it. Failures are reported through two small helpers in the entry-page header, `modifica_non_salvata` and `eliminazione_non_riuscita`. Both go through `messaggio_archivio_non_salvato` with the archive. My guess is that this path is where a per-archive block is explained, so the blocked case still gets a proper message. I still need to confirm that in the message code. I could keep `archivi_bloccati()` and only add messages on failure, but that leaves the cross-archive refusal in place. The doctors, substances and registry screens need the same treatment so the behaviour stays consistent. The `protezione_dati.h` include is no longer needed here.

For deletion, I split the position check into `valida`. A failed delete now returns early with the message, so the question stays open and the user can retry once the cause is gone. An out-of-range position still does nothing and shows no message, as it does now. Tests should cover four cases. An edit on an unwritable patient archive shows a message naming it and does not reload. A failed delete leaves the confirmation open. A successful delete of the last patient still clears the detail view. A block on some other archive no longer refuses patient saves.